Everything still sits in one catch-all `sorvel::engine` namespace, and a single `engine_texts.h` header mixes job-level lines with service and account texts. As a result, account types, service plumbing and job code are all tangled together. The code should be split so each part lives in the namespace of its own area: accounts, services, jobs and app. The cache-job tests should follow that layout and keep passing unchanged in behaviour.

This test file lives in `sorvel::engine`. It pulls `BaiduEdition`, `MonthlyUse`, `UsageLedger`, `LimitsOf`, `BeijingMonth`, `Direction` and `TranslationCache` out of that one namespace unqualified, and it gets its texts from `services/common/engine_texts.h`. Elsewhere the cache interface is moving to `sorvel::services` and takes `accounts::Service`. Job texts such as `FromHistoryLine` move to `jobs/job_texts.h` under `jobs`. So the test has to move too. It exercises the cache job, which belongs to jobs, so I put it in `sorvel::jobs` and include `jobs/job_texts.h` in place of the old header.

For the names it uses from other areas I add file-level using-declarations for the types: the account types, `Direction` and `TranslationCache`. That keeps the test bodies readable. The two free functions, `LimitsOf` and `BeijingMonth`, I call with an `accounts::` prefix, because inside `sorvel::jobs` that resolves to `sorvel::accounts`. Nothing in the tests' logic changes. The free-amount test should still show that a press whose result was already cached sends no new Baidu request once the month's free characters are used up and the guard is on. I still need to check that the fixture's helpers are declared in `sorvel::jobs` as well, or qualify them.